There is no way to get the whole bank into one readable page to print, keep on a phone, or open in a spreadsheet. The user can only store presets as files for the editor itself. The FILE menu should offer an export of every preset with all its settings, as the window shows them. The user should be able to pick HTML, CSV or plain text. The help page should describe it.

The help page's section on files now lists store, save, load and the two-second red status messages, ending with the note that a failed save leaves the old file alone. I am adding an EXPORT BANK SHEET... command to the FILE menu. The user docs have to say what it writes and where to find it. The format follows the file's extension, or else the chosen filter, with HTML when the name gives none. The sheet shows the edited version, not a reference being compared. The write goes through the same whole-file writer as the other saves, so a sheet that cannot be written whole is not left behind and the label reads SAVE FAILED. On success the label reads SHEET SAVED TO and the path, shortened in the middle so it fits the window.

So I append one sentence to that paragraph rather than a new section. It names the command, its three outputs, the ten-presets-a-page print layout and that the red label says where it went. The menu tables and the menu test rows need the new item. A test should check that each typed name gets the right format, that HTML is the default, that a write failing under a size limit leaves no file, and that the export leaves the bank and the edited flag unchanged and sends nothing.